Hand-made FB2 books, and some HTML ones, often close a verse or paragraph element before its trailing punctuation: `<v>Буря мглою небо кроет</v>, <v>…`. Today that stray comma, semicolon, ellipsis or closing quote opens the next line. The reader then sees lines starting with ", Вихри снежные крутя" or "».". Punctuation that sits right after a paragraph's end should stay with that paragraph, and text after it should begin the next one. Whitespace between elements should still not create empty paragraphs. This matters most for poetry, where every line is its own element.

Right now, when a `p`, `v`, `text-author`, `date`, `td` or `th` element ends outside a title, `Fb2Layout::End` calls `writer.EndParagraph()` straight away. Any characters after the closing tag, like ", " or "…", go through `Characters` into the next paragraph. The HTML walker does the same thing in `Leave` for block elements. The cause is simple: the paragraph is ended before we know what follows it.

My fix is to delay the end. When such an element closes, I only mark the paragraph as open (`paragraphOpen`). The next event decides what happens. If it is another element starting or ending, the paragraph ends at once. If it is text that is only whitespace, I drop it and leave the paragraph open. If it is other text, I take the leading closing punctuation and write it into the paragraph that is still open, then end that paragraph, then write the rest as normal. So in "… и", the ellipsis stays on the verse and "и" begins a new line. The punctuation scan goes into a shared helper, `LeadingClosingPunctuation`. It matches ASCII `,.;:!?)]}` plus », …, ” and ’, after any leading whitespace. If no punctuation follows the whitespace, it returns {0,0}, and then nothing is moved.

A few edge cases need care. Text inside a reference is buffered before the open check, so it must not flush the paragraph. At the end of the document, `ReadFb2` has to flush the pending paragraph before its final `EndParagraph`. In HTML, the open writer is kept as a pointer, because frames switch `out_`. `LeaveFrame` must also flush before it restores the frame. Titles still end their lines immediately.

The test should check three things with a poem. A comma and a semicolon must attach to their verses. A split like "… и" must keep the ellipsis on the verse and put "и" on its own line. A closing "»." after `<p>` must attach to that paragraph in FB2, as a lone "." must in HTML.